When a verification run shows its results, the results window often opens too narrow for its longest line (the deflection-limit lines such as "< L/ 250 ="). The user then has to scroll sideways or resize the window by hand to read them. This happens with the design size and also when a narrower width was saved from an earlier session. The first time the results window opens, it should be wide enough to show every line whole, without horizontal scrolling. It must never grow past the main window's work area, and it must stay inside that area.

Right now FinestreOrvanto::MostraVerifica just calls frmVerifica::mostra(). That shows the window at its stored or design size and does nothing about content width. The text box in frmVerifica doesn't wrap, so a long line produces a horizontal scrollbar. resizeEvent only lays the view out with a fixed margin of 7 pixels (100 twips) inside the form. That margin is a local constant there, and I need it elsewhere, so I'll hoist it to the anonymous namespace.

I'll add a static MostraRisultati that calls mostra() and adjusts the width only once per opened window, tracked with a member flag. That way a user who narrows the window afterwards isn't fought on every run. For the adjustment I refresh the view so its document reflects the text. Because the box doesn't wrap, document()->size().width() is the longest line. To that I add twice the frame width, the scrollbar extent (a vertical bar will likely appear) and twice the margin. Then I add the difference between the container's width and the form's width, which accounts for the subwindow's decorations. If the container is a QMdiSubWindow in an area, I clamp to the area's viewport width. I only ever widen the window, never shrink it. After resizing I call FinestraFiglia::TieniNellArea so a widened window that now overhangs the right edge is pulled back in. Sizing from the widget's sizeHint wouldn't work here, because it knows nothing about the longest line.

A test at 1366x768 should cover two cases: no stored width, and a stored 9600-twip (640 px) width. For each, it should check that the horizontal scrollbar maximum is 0 and that the subwindow geometry lies within the MDI viewport.